Several test files each carry their own private copies of the same small file helpers: writing a file's content, creating its directory if needed, and setting its modification time. The copies can drift apart. The tests should share a single version, so that a fix or change lands in one place.

This test file defines writeFile, which creates the parent directory with QDir().mkpath, opens the file with WriteOnly | Truncate and QCOMPAREs the bytes written. It also defines setModified, which opens the file ReadOnly and sets FileModificationTime. Another test file has the same two functions, line for line, and the production code is being cleaned up the same way, with its local asciiDigits giving way to a shared IsoDateTimeText::digits. The fix is to remove the local copies here and call a common test helper instead of letting each file keep its own. The helpers that only this file needs, utc and importFile, stay local.

The shared helpers must keep the exact behaviour: the directory is created first, the file is truncated, and a failure in QVERIFY or QCOMPARE still fails the running test. Those macros return from a void function, so the shared versions should stay void. It also matters that the helpers are not static or in an anonymous namespace in a way that clashes when two test files link together. This file then needs the shared header included. Its QDir and QFileInfo includes might no longer be needed, but that is worth a check. Existing tests that depend on file timestamps already cover whether setModified still works.